Commands that take string arguments each check and word their own "invalid args" errors. The notification command uses a file-local helper, and the secret storage command checks its `code` argument inline. One shared way to read a named string argument is wanted, so every command rejects bad input alike, naming the command and the offending key.

Right now the notification command's file has its own `read_string` in an anonymous namespace. It rejects when args is not an object, when the key is missing, or when the value is not a string, and builds "invalid args `key` for command send_desktop_notification" from the file's kCommand. The secret storage plugin repeats the same three checks inline for `code`, with the message written out by hand. I plan to move this into one helper in commands/command_args.hpp that takes the args, the command name and the key, and returns a Result<std::string>. The notification reader passes kCommand. The secret operation passes call.name and rejects with the error it gets back. Its later is_storable_reply_code and store calls then work on the unwrapped value.

Because the shared helper owns the exact wording, the tests should no longer match whole strings. They should check that the error contains the backticked key and, for notifications, the command name. For notifications they should also check that the first unreadable key is the one named: a non-string title wins over a bad body, and an array gives `title`. For secret storage, the kReplyCodeInvalid cases keep their exact match.